The documentation of MLPSettings::SetNumHiddenLayers only says it does not recompute the weight count. It says nothing about the default mini-batch size or data-pass limit. Callers need to know what happens to those defaults after a layer-count change, and how to make them follow the new layout.

Today the comment on SetNumHiddenLayers covers the layer count, the second-layer size and the training-method switch between linear regression, gradient descent or SCG. On weights it says only that the call does not recompute the weight count. A host reading that cannot tell whether the default mini-batch size and data-pass limit change, or whether they stay tied to an outdated network. I want the comment to say that the call recomputes the default mini-batch size and, unless the user set it, the data-pass limit. Both come from the weight count as last computed, and that count is not refreshed here. The implementation probably needs a look so that it really does this and keeps a user-set pass limit.

One alternative is to have SetNumHiddenLayers recompute the weight count itself. Instead I keep it cheap and point hosts to SetNumHiddenUnits, which recomputes the weight count and both defaults. A test should check that a user-set pass limit survives SetNumHiddenLayers, and that after SetNumHiddenUnits both defaults match the new weight count.